Two things in the spelling and page check need fixing. The dictionary only opens when the first check needs it, so the first check or right-click menu can stall, and nothing can tell whether it is ready. Links to another page are checked against that page as saved, not as it stands in an open, edited window. The dictionary should be ready as soon as spelling is turned on or changed, and links should follow the open pages.

Today `TVerification` keeps `Langue` and `Langues` as private nested types. The dictionary is opened lazily by the first check that calls into it (`Pret`). The whole-page spelling pass is a separate static `Fautes`, run apart from the mark-up and link checks. The link check has no view of other windows. I want to open the dictionary in the background as soon as spelling is on or the dictionary changes, and expose `DictionnaireOuvert()` so callers and tests can wait for it. The dictionary code and the marking code (which leaves `TWndHTML`) are worth their own units, probably `Dictionnaires.h` and `Marques.h`. For that, `Langue` and `Langues` become forward-declared types outside the class.

I'll fold the work done off the interface thread into one static `Controle`. It takes the page, its path, the site, a `std::map` of the open pages' current text and a possibly null `Langues*`, plus the code flag. It must be static and take what it reads as arguments, so it reads no window from the worker thread. The map is built on the interface thread when `Lance` starts. A null `Langues` means spelling is off, so that part is skipped. Tests should check that the link to "absente.htm" is reported where the text now has it, and that every problem line except unchecked links carries a margin mark. With a small dictionary written into the test folder, they should also check that spelling results appear once `DictionnaireOuvert()` is true.